In sanitizer builds, the user-agent lifecycle test that creates many user agents from several threads cannot be trusted. Its heap-in-use check relies on glibc's mallinfo2 figures, which sanitizer allocators make meaningless. Sanitized builds should skip only that heap check and keep verifying that no threads are left behind.

HeapInUse reads mallinfo2 and adds uordblks and hblkhd. The test records that value as heapBefore, next to threadsBefore, after a warm-up registration, and presumably compares it once the round of user agents is gone. Under a sanitizer, malloc is probably served by the sanitizer's own allocator, and freed memory may sit in a quarantine. The glibc arena statistics then say little about what the user agents allocated, so the comparison is noise. I only want to drop the heap part and keep the rest of the test. Skipping the whole test in sanitized builds would also lose the thread-count check, which is still valid there.

I'll make this a compile-time choice keyed on ZEL_TEST_SANITIZED. The build probably has to define it when sanitizers are on, and that still needs a look. I'm guarding the HeapInUse definition itself, not just the call, because otherwise it becomes an unused function and may trip warnings-as-errors. The later use of heapBefore needs the same guard, or the sanitized build won't compile. In a sanitized build, the test should compile, run and still assert the thread count. In a normal build, it should still catch heap growth.